The comma-locale tests spend two separate cases on what is one concern: numbers in data files use the point regardless of the system locale. Some assertions also repeat what other checks already cover. The suite should be leaner and quicker to read without losing any behaviour it pins down, matching the tightening in the neighbouring test files.

Today the CommaLocale fixture has two tests. One checks that numericValue reads point-decimal text and that numberText and formatNumber write with the point. The other writes a KWH_last_data.dat record through a TempDataDir and checks that saved totals keep their fraction. Both run under the same comma locale and test the same rule, so I am folding them into one test whose name states both halves. The sibling test files are being tightened the same way: merged DataDir cases, shorter RecordReader and NumericValue tables.

While merging, I am dropping two assertions that add little. numberText(-1234.5678) covers a sign and a fraction, which the 0.1 + 0.2 check and the negative read case already touch. The standalone formatNumber(0.0585, u"0.###0") check is redundant because the same call builds the saved record, and the rest of the test probably reads that value back. I should confirm that read-back still checks 0.0585 exactly. The merged test must still pin down that the comma in "1,5" stops parsing at 1 and that the grouping pattern yields "1,234.5".